The GBK encoder turns each character it cannot encode into a single "?" byte, while the length count treats that character as two bytes. The nickname window works around this on its own, and the command line converts differently, for example on the euro sign. I want one code page 936 behaviour everywhere: an unencodable character becomes the unmapped pair, and lengths match the bytes produced.

Today ToGbk, and probably ToGbkString, emit one "?" for each character GBK lacks, yet GbkLength counts that character as two bytes. The nickname converter must not read such a character as a real "?". So TFrmWangming carries NetNameToGbk, which goes one code point at a time: it asks GbkEncodable, encodes the character alone, or appends FF FF. The command line goes through a separate Utf8ToGbk. That path turns "€" into "?", where code page 936 has it as the single byte 0x80.

Rather than keep a wrapper per caller, I'll move both faces onto the shared code page 936 codec. ToGbk will then produce FF FF itself, and NetNameToGbk with its declaration can go. The window will call ToGbkString directly. The header comments will describe the FF FF rule, and GbkEncodable will speak of code page 936. FromGbkString will be dropped, so any remaining callers still need a look.

The CLI's GbkOf moves to the codec's UTF-8 path. The pinyin output has to be decoded back to UTF-8, since flag 4 keeps single bytes as they are. Tests should cover several things: the old NetNameToGbk cases still hold through ToGbkString, including emoji and beyond-GBK characters as FF FF. Under flags 2, "€" gives an empty result. "€a" with flags 4 gives "€A".